The server's data folder holds learners' phone numbers, answers and tokens, yet it is created with default permissions, so other local users may be able to read it. It should be readable only by its owner, and this should already hold when the database file is first opened. Embedders and tests also need to configure how long the database waits on a busy lock, the HTTP server limits, and the set of Host values that name this server.

Today `ServerContext` opens `storage::Database` at `config.data_dir / "kestrix.db"` right in its initializer list. `ServerApp` calls `create_directories` on the data folder only in its constructor body, which runs after `Parts`, and so the database, has been built. The folder therefore gets whatever mode the process default gives it. I want the folder made and set to 0700 before the database opens. Since `db` is declared after `config`, a static helper called inside `db`'s initializer can run `storage::make_private_directory` and then hand back `config.data_dir`. That keeps the ordering inside the context, so it does not depend on each caller doing it first. The `create_directories` call for the data folder in `ServerApp` then goes away, while the one for the media folder stays.

The same config grows a `database_busy_wait` passed to `Database`, `http::ServerLimits` moved into its own header so the config can carry it, and `own_hosts`, which `listen` fills with host:port pairs. Tests should check the folder's mode with stat, show that concurrent writes wait instead of failing under a set busy wait, and show that cross-origin POSTs are refused.